Each GUI and journal test suite sets up shared state in its own way. Some only call Messages::clear(), others reset global state and script messages by hand. The access tests also depend on a separate accesstest namespace with its own database helper. The tests should all start from the same clean state and use a single shared zvtest support layer, so that they stop drifting apart and leaking state into one another.

In this password test the fixture derives straight from ::testing::Test. Its SetUp calls Messages::clear() and then seeds two users into a TestDb from the accesstest namespace. It also uses StandInMainWindow and child(). Elsewhere the same job is done in different ways: the reference and journal browser fixtures call zvtest::resetGlobalState() and toggle Messages::setScripted themselves. That inconsistency is the real problem. A fixture that only clears messages can inherit leftover global state, such as the current user and scripted mode, from an earlier test. The shared support code is moving into zvtest under support/fixtures.h, support/gui.h and support/mainwindow.h, with a common CleanStateTest base and a users database renamed to UsersDatabase. So I am switching this fixture to derive from CleanStateTest and dropping the manual clear. I am swapping the using directive to zvtest and replacing TestDb, including the static journalColumns() call, with UsersDatabase.

I could keep a local helper and just add a resetGlobalState() call here. But that would duplicate what the base now probably does and would keep the suites drifting apart. The sibling access tests need the same edits, and in the login and change-operator tests allActionNames() becomes actionNames(). One thing I still need to check: the mid-test Messages::clear() in the journal-mode test stays, and it must not depend on fixture order. The existing assertions on PASSJRN contents and on dialog acceptance should still pass unchanged.